When a student saves a figure onto a disk that has no room left, the program should say so plainly, in Spanish, under "No se pudo guardar la imagen". The message should name the file and say there is no space left on the disk, rather than some vague error such as "Unknown error". This must hold for a new PNG, a new SVG, and overwriting an existing picture. Nothing new may be left behind, and a picture that was already there must stay exactly as it was. This needs a test that proves it.

Saving goes through `save`, which hands the encoded bytes to `writeWhole` and, when the write fails, builds the dialog text with `reason` from the `WriteResult`. The existing window tests cover a file that cannot be written and cancelling or an unknown ending. They never exercise a real out-of-space failure. That failure is the one most likely to come back from the lower layers as a generic "Unknown error", or to leave a truncated or empty file behind. I want a test that drives the real save action from the window against a genuinely full filesystem and pins down the user-facing outcome.

The test needs a directory on a filesystem that is actually full and already holds one old file with known bytes. I'm putting that setup in a small support helper so the test stays readable. Such a filesystem can't be made on every machine, so the test skips with the helper's reason when it isn't available, rather than failing. In one test I loop over a new `.png`, a new `.svg` and the old file's name. For each save I expect exactly one error, the exact title, the phrase "no queda sitio en el disco", the native-separator path, and no "Unknown error". I also expect the directory listing to be unchanged and the old file's bytes to be untouched.

Alongside this I'm making `save` refuse empty bytes with its own message. A picture is never legitimately empty, so empty bytes mean the encoder failed. An empty file would otherwise pass for a saved picture. How `reason` maps the out-of-space result still needs a look, so that it produces the wording the test expects.